Input to a running program is not reliable for anything beyond short typed lines. A long paste into the console's input line can arrive cut short. A pasted block of many lines is not sent to the program line by line as it comes in, and Windows line ends can reach the program as they were pasted. What should happen: everything typed or pasted reaches the program whole and in order. That means a paste of any length, each pasted line ending in a plain line feed, and whatever is still in the box at Ctrl+D sent without a line end. Students paste test data, and it has to arrive intact.

The run console tests compile a few small Java programs into a temporary folder in the setup slot: Echo, Loop and Spawner. They run them through a session, type into `console->Input` and read `console->Output`. None of them checks large or pasted input. The console side is being reworked at the same time. The input line gets the largest possible maximum length. Complete lines are sent as the text changes. Carriage returns are stripped before output is shown, and the output keeps a bounded scroll-back with a notice of dropped lines. This file needs a test that pins the input behaviour down.

Echoing the input back is the wrong check. A megabyte on one line, or two thousand lines of over five hundred characters, would be shown through the very scroll-back and long-line handling that is changing. The comparison would then depend on display details. Instead I add a `Digest` program. It reads all of standard input and prints one line with the byte count and a rolling hash (31 times the hash, plus the unsigned byte). A C++ `digest` helper computes the same line from the expected bytes. Java's `long` wraps the same way `quint64` does, so I cast to `qint64` before formatting and the signed text matches what `println` prints. The hash covers order as well as content, so lost, repeated or reordered chunks all show up. `Digest.java` joins the javac call next to the others.

The test is data-driven, with three rows. The first types "3 4", "10" and "5" with Return between them, then presses Ctrl+D. The program must get "3 4\n10\n5": the unfinished last line is sent at Ctrl+D with no line end. The second pastes a line of just over a million characters into the first line and then presses Return and Ctrl+D. It expects exactly that text plus one line feed, which catches any length cap on the input line. The third pastes two thousand lines, alternating "\n" and "\r\n", followed by an unfinished "tail", with nothing typed. It expects every line ending in a bare "\n" and "tail" with nothing after it. That row covers both the splitting of pasted lines as they come in and the normalising of Windows line ends.

The paste goes through the real clipboard and a Ctrl+V key click, not by setting the text directly. That way the line edit's own paste path and its textChanged signal are the ones exercised. So the test needs the `QClipboard` include. The paste happens after the first typed line's text, or on its own when nothing is typed.

To finish, I wait up to 60 seconds for `hasEnded()`. A megabyte through the pipe and a JVM start can be slow on a loaded machine, so I am generous here. Then I check that the output ends with the digest line and a line feed. Using endsWith leaves room for any caption or notice text the console puts before it. A bare "\n" is right because carriage returns are now stripped from shown output, so a Windows `println` also ends in "\n".

The other tests and the existing compile setup stay as they are; this only adds one program and one test. I still need to check that the console sends complete lines without duplicating them when Return follows a paste. I also need to check that Ctrl+D flushes the leftover text before it closes the input, because the first and third rows depend on both.